Salvaging a damaged main database should bring back documents whose records were lost and put them in one folder of their own, so that no stored document becomes unreachable. There is no Dutch text yet for that folder's name, which takes one inserted value.

The salvage texts currently have "Redden..." at 481 and the damaged-OCR-database messages at 484 and 485, but nothing at 482. The main-database salvage is going to gather recovered documents under a single folder. Their "Repaired document" rows should all share one PARENT. That folder needs a user-facing name, which is probably built from a single value such as the salvaged file's name or a date, hence "Gered %s". I am adding this to TextFor rather than hard-coding the name in the salvage code, so that it stays in the translated table.

Because the text has a placeholder, it also needs an entry in ArgumentsFor returning 1. Otherwise it falls to kShownAsIs, and AllTextsSound would probably reject a %s on a text meant to be shown as is. EveryFormattedIdHasText checks that every id ArgumentsFor lists has a text. TextCount rises from 227 to 228, and the static_assert message says docs/strings.md must be updated as well. The salvage test should pin down that all repaired documents sit under exactly one parent folder that exists.